Very large photo, clipart, text, shape and curve layers are made a window at a time so that they fit in memory. Today that falls back to building the whole content as soon as the layer has a shadow, and for photos also when it has a frame. Such layers should also be made window by window, so that big framed or shadowed pictures render without building the whole thing in memory.

Today the header says that buildsPictureParts accepts crop, border, shape, mask and filters but refuses a frame or a shadow drawn around the content. It says buildsClipartParts refuses any shadow. The shape, curve and text layers do the same through !Shadow().Enable(). The reason is that a shadow reaches past the content's edges, and a frame insets the content. In both cases a window of the result depends on pixels outside that window.

I plan to fix this at the layer level, not inside each builder. A shared shadowedWindowJob can take the shadow spec, the whole size and the window. It makes the content for a window grown by the shadow's reach, then draws the shadow and cuts out the asked-for window. For that reason the clipart part field now means "only this window, without its shadow". For frames, a window of the framed result maps back through the frame geometry to a window of the content, and then only that window is drawn. That works for both extensible and full frames, so buildPictureContent's part path is made from the frame's window and the photo's window. A photo kept decoded for a pan is still cropped whole, and the comment should say so.

Text with a shadow that keeps proportions still can't be made in parts, because that shadow enlarges the whole picture, and textures still stretch over the whole. The comments in this header need to match all of this. Tests should check that a window made with a shadow or a frame matches the same region cut from the whole render, including windows at the edges.